The unit-cube slice test checks Slice's z = 0.5 cut in one standalone block. It then checks CutUpByPlane, with scaled plane equations, only by matching its half volumes to Slice's. If both cuts went wrong in the same way, the comparison would still pass. It also never checks that CutUpByPlane's halves are closed solids or that they end at the right height.

Each scale should instead hold both routines to the same fixed facts. Every half is solid, has volume 0.5, and has its cut face at z = 0.5.

Right now `UnitCubeMissesRefusalsAndCutUp` opens with a scoped block. It slices a unit cube with `DoSlice` at {0, 0, 1, 0.5}, runs `ExpectSolid` on both halves, and checks that each has volume 0.5. It also checks that the below half's envelope max z and the above half's envelope min z are 0.5. Later, a loop over k in {1.0, 2.0, 0.25} calls `G3BooleanCalculator::CutUpByPlane` with {0, 0, k, -0.5k}. It slices a fresh cube with `DoSlice` again, asserts that both outputs are non-null, and compares the volumes pairwise with `EXPECT_NEAR`.

The loop has a weakness. It pins CutUpByPlane only relative to Slice. If a scaled normal made CutUpByPlane cut at the wrong offset, Slice's volumes would catch it. But nothing checks that CutUpByPlane's halves are closed solids. Nothing checks that its cut face sits at z = 0.5 rather than at a mirrored height with equal volume. Nothing checks that Slice succeeded inside the loop, since `r.ok` is never tested there. Meanwhile, the opening block does the same Slice the loop already repeats three times.

I'll fold the opening block into the loop. For each k, I check `r.ok`, then run the same absolute checks over all four surfaces: both CutUpByPlane halves and both Slice halves. Each surface gets `ExpectSolid`, a volume of 0.5, and an envelope bound of 0.5. That bound is the max z for the below halves (`pb`, `r.below`) and the min z for the above halves (`pa`, `r.above`). This way each routine is held to the known answer, not to the other routine. Slice's own checks now run three times instead of once, which costs little. I could keep the pairwise volume comparison on top, but once every half is fixed to 0.5 it adds nothing.

There are a few details to get right. I'll pass the cube's `release()` straight into `CutUpByPlane` instead of keeping a temporary holder. I'll wrap `b` and `a` in `SurfacePtr` after the call so they are freed even when a check fails. The explicit `ASSERT_TRUE(pb && pa)` goes away, so the loop will rely on `ExpectSolid` to report a null half. I still need to confirm that it actually does this, and doesn't dereference blindly, before I drop the assert. The 1e-12 tolerance stays as it was. Picking min versus max by pointer identity is fine, because the four pointers are distinct whenever they are non-null.

The miss cases and the refusal cases later in the test stay as they are. After the change, the test should pin three things for every scale k: CutUpByPlane and Slice both produce two solid halves, each half has volume 0.5, and the cut face lies at z = 0.5 on the correct side. The comment above the loop should say this directly: the scaled equation cuts where Slice's offset does.